Error boxes that describe a system error (for example, when a file step of the installation or the network folder fails) always come out in Spanish unless a language is passed explicitly. A Basque-language program shows Spanish messages. Callers that give no language should get the program's own language.

Today describeSystemError takes a language code that defaults to "C", Spanish. Any caller that leaves it out, such as the installation's file steps or the network folder code, gets Spanish text even when the program is running in Basque ("E"). The standard texts already carry a program-wide language, set with setStandardTextsLanguage and read with standardTextsLanguage. So the natural fix is to make that the default argument. The header then has to include StandardTexts.h. I prefer this to touching every call site, because callers that pass a language explicitly keep working unchanged. A default argument is evaluated at each call, so it follows the current setting and does not freeze the value from startup.

The test should set the standard language to "E" and then to "C", call describeSystemError(EACCES) with no language, and expect "Baimena ukatu da." and "Permiso denegado." in turn. That proves the default follows the setting in both directions. Since the loop leaves the language as "C", later tests probably still see Spanish as before.